Every channel and FTP field is currently described in several separate places. The project file's element names and document members live in one table. The window's box names live in a second table. Label names and captions sit in the settings-page code, and typing limits are looked up by box name. Adding or renaming a field means editing all of these and keeping their order in step, which is easy to get wrong. I want a single description of each field that the project file reader and writer, the window, the tests and the fuzzer all share.

Today the header exports ChannelFields (12 entries) and StoredFtpFields (5 entries, since the password is not stored). Each entry pairs a tag with a member pointer into ChannelSettings or FtpSettings. The main window keeps its own ChannelBoxes and FtpBoxes arrays that map box names to the same members. It also keeps a local NoTypingLimit and a static typingLimit(boxName). The settings page builds rows from pairs of label name and box name, with a special case that gives Label1 the caption key "number". Nothing ties these tables together, so they can drift apart.

I'll replace them with one DocumentField type and one array of 18 entries: the 12 channel fields followed by all 6 FTP fields in FTP-page order. Each entry holds the key, which serves as the element tag, the help key and the caption key. It also holds the label and box design names, a typing limit, and either a channel or an FTP member pointer. I considered two arrays of a richer type, but then the window would need two loops and two lookups. With one array, isChannelField and isStored can filter it. isStored simply excludes the "ftppassword" key. Value accessors hide the choice of member pointer. A documentField(QAnyStringView) lookup returns null for unknown keys, so callers can pass QString or Latin-1 keys. NoTypingLimit moves to the header as an inline constexpr so the table can use it.

The writer, the reader, the fuzzer, the test that empties fields by key, and the settings page all switch to the single table. The window's typingLimit declaration goes away. Tests should pin down that the written file keeps the same element order and still omits the password. Loading must fill only the stored fields of the matching section. Every key should resolve through documentField, and an unknown key should return null.